The vertical bar and the thermometer widgets carry the same code twice: the value-text and fill colour properties with their setters, the size hints, and the pointer-step calculation. Only their default colours, the sample readout text used for width, and the rectangle the column fills differ. Any fix or tweak to sizing or repaint behaviour has to be made in both, and they can drift apart. I want one shared implementation of this behaviour that both widgets use, and a single name for the fill colour on both. Sizing, defaults and drawing must stay exactly as they are today.

Right now both VerticalBar and Thermometer derive directly from AnalogInstrument. Each stores a value-text colour and a fill colour (barColour_ or liquidColour_), with setters that return early if the colour is unchanged and otherwise call update(). Each sets a Preferred/Preferred size policy. Each computes sizeHint the same way: the wider of the name1() caption plus twice the margin plus 2, and a sample readout string ("888,88 W" or "-88,8 °C") plus twice the margin plus 6, with 60 as the floor, at a height of 150. Both return 44 by 100 as the minimum size hint. pointerStep rounds scalePosition(v) times the column rect's height times devicePixelRatioF(). The only real differences are the default colours, the sample string, and how the column rectangle is worked out: barRect in one, tubeRect in the other.

I'll put all of that in a ColumnInstrument class between AnalogInstrument and the two widgets. Its constructor takes the value-text colour, the fill colour and the sample readout text. It declares a virtual columnRect() that each widget overrides. That rectangle is the only geometry the shared code needs. I could move it all into AnalogInstrument, but that class probably serves other instruments whose sizing and pointer steps work differently, so that seems wrong. A free helper for the size hint would still leave the colour properties duplicated.

Each paintEvent keeps its own drawing but reads fillColour() and valueTextColour() instead of the members. The renamed rect methods become the columnRect overrides. The size-policy call moves into the base constructor. pointerStep now calls the virtual columnRect from the base. That is fine, because it never runs during construction. The specific setters, setBarColour and setLiquidColour, go away in favour of a shared fill-colour setter. Any callers and any property declarations using the old names still need a look and need updating.

Tests should check that each widget still reports the same sizeHint and minimumSizeHint for a given font and caption, with the sample string driving the width. They should also check the default colours: lime for both on the bar, blue text and red liquid on the thermometer. Setting an unchanged colour should not trigger a repaint. pointerStep should still scale with the column height and the device pixel ratio.